When the xlsx export writes a cell or column header whose text happens to contain a sequence like "_x0041_" (underscore, x, four hex digits, underscore), a spreadsheet program reading the file turns that sequence into a single character. Our own import reader does the same when it decodes the file. The exported value therefore does not match what was stored, which quietly corrupts data such as codes, identifiers or file names. Exported text, in both headers and data cells, should read back exactly as it was written.

Today XlsxStreamWriter passes the text straight to worksheet_write_string. That happens in WriteHeader for each column name and in WriteRow for kText values, after FitCellText has possibly shortened the text. The xlsx format reserves "_xHHHH_" to mean a UTF-16 code unit. Readers decode it, and our import side decodes these escapes as well. A literal occurrence in user text is therefore misread, so the literal form has to be protected when writing. Whether libxlsxwriter already escapes the underscore itself still needs a check. If it does, I would be escaping twice.

The format's own escape for the underscore is "_x005F_". I'll add an EscapeXlsxText helper in an anonymous namespace. It scans the text and, wherever "_" is followed by "x", four hex digits (either case) and a closing "_", replaces that underscore with "_x005F_" and leaves the rest as it is. A reader then yields "_" followed by the untouched "xHHHH_", which is the original text. The check needs the full seven characters: an index i with i + 6 < size. A pattern near the end of the text, or one with a non-hex digit, stays literal. That matches how the decoder rejects it. Overlapping patterns such as "_x0041_x0042_" are harmless, because each matching underscore is escaped on its own. Escaping happens after FitCellText, so the cell can grow up to six bytes for each match. Whether that can exceed the cell limit needs a look.

Tests should round-trip through our reader. Texts to cover: "_x0041_", "_X0041_" (capital X, not escaped), "_x00G1_", a trailing "_x004", and a header name containing the pattern. Each should come back byte-identical.